When the device keeps sending a block whose header is corrupt, the verified-block receive path has no test pinning what happens. It should ask again twice with a NAK, then give up on the third bad copy and report a transfer error to the user, so a broken line fails cleanly and visibly.

ReceiveVerifiedBlock already has a test for copies that arrive intact but differ from each other: it answers with NAK and keeps the good pair. A header that is itself damaged is a different failure. Here the block built from "1E2D0C050C1A" has its second character replaced with 'x', so it should be rejected before any comparison. I need to check whether that path counts toward the same retry limit, whether it sends kNak each time, and whether it reaches the transfer-error report. It might instead bail out at once or loop without a limit. If it does not behave as the new test expects, the receive code needs adjusting too.

The test feeds one bad block and queues two more identical bad replies, three bad headers in total. It asserts that the outcome is LinkOutcome::Failed and that exactly two NAKs were sent, with no NAK after the third copy. It then checks expectTransferErrorReported on the rig. This fixes the count precisely: a third NAK, or a silent failure with no report, would both be regressions.